When row rights are on, a counsellor's searches and screens slow down as soon as they come across a row that belongs to another counsellor. Today the check for whether such a row is shared with the login reads that login's whole list of shared codes and hashes it. Every statement that meets one foreign row does this again, and so does a first screen's read. The check should cost only a single look per foreign row, so that rights stay nearly free however many examinees are shared. The setup must still grant staff what they need to run it.

At present `sharedWithMe(code)` builds the predicate `code IN (SELECT s."Code" FROM "ExamineeShare" s WHERE s."Colleague" = <session_user>)`. The comment above it explains the plan. A counsellor's own rows are recognised by the row's own Counsellor column, and the shared codes are read once per statement and kept hashed. That holds up when only a few codes are shared. But the subquery is materialised as a whole by every statement that reaches the shared branch, even when only one foreign row is in play, and a first screen's read pays the same cost. So the cost grows with the number of shares, not with the number of rows that actually need the question.

I want the question asked per foreign row, and answered by one lookup on the sharing's key of code and colleague. The file already has a model for this. `HeldByMe(code)` is a STABLE, SECURITY DEFINER SQL function with the fixed search path, and it asks an EXISTS against IDE for session_user. I'll add `SharedWithMe(code)` in the same shape, as EXISTS over "ExamineeShare" where "Code" = code and "Colleague" = session_user, and have `sharedWithMe` emit a call to it. Since the body is a plain SQL function, the planner can probably inline it as an EXISTS. Either way it only runs for rows that get past the own-row and no-counsellor tests. SECURITY DEFINER also means the policy expression no longer needs the staff role to read "ExamineeShare" itself. I'll keep the `me` expression, because it is probably still used elsewhere in the file, and I should check that before touching it.

Another option is to keep the IN-subquery and hope the planner turns it into a semi-join per row. That depends on the plan chosen, and it still reads the share list inside every statement. The function version mirrors `HeldByMe`, which the setup already trusts.

The setup has to match. The new function must be included in the REVOKE ALL FROM PUBLIC loop with its signature `"SharedWithMe"(text)`. It must also appear in the GRANT EXECUTE to staff, because policies run it as the querying user, and a missing grant would make every policy that reaches the shared branch fail. The function must be created before any policy that refers to it. It sits next to `HeldByMe` in the function block, but I still need to confirm that the policy statements come later in `setupStatements`. One edge case is a NULL code: EXISTS with `"Code" = NULL` returns false, where the old IN gave NULL for a non-empty list, which a policy also treats as not passing. The lookup also relies on an index that leads with "Code", or on the (Code, Colleague) key. I should check that the sharing table's primary key really is in that order, or else add an index.

Tests should pin down that a counsellor sees their own rows, rows shared with them, and rows with no counsellor, and does not see another counsellor's unshared rows. Removing a share should hide the row again. A staff login must be able to run a search without a permission error on the function, and PUBLIC must not have EXECUTE on it.